Screens are looked up and registered by lowercase name strings such as "screentop5" or "screenmain", and these strings are scattered across the song selection hooks, the main loop, the menu registration and the event routes. A misspelled name compiles fine and only fails at run time, when a lookup quietly returns nothing. The song hooks even log a "does not exist yet" notice to cover this. Screen identity should be checked by the compiler, so that a wrong or missing screen is caught at build time and every caller refers to the same fixed set of screens.

In the song selection hooks, the free function ByType takes a const char* and forwards it to Screens->ByType, and FadeToType wraps it. FadeToType fades when the target is found. Otherwise it writes a log line saying the screen "does not exist yet". ShowTop5, BackToMain, ShowHelp, ShowExitPartyPopup and Top5IsCurrent each pass a literal like "screentop5", "screenmain", "screenhelp" or "screenpopup". The same pattern appears elsewhere: RegisterMenuScreens registers each screen class under a string, the main-menu and sing hooks expose ScreenByType taking a std::string, and TMain::CreateScreens and the engine routes look up popup, help, top5, loading and main by name. Nothing ties a lookup string to a registered one, so a typo turns into a silent nullptr.

I am moving the whole registry onto an enumeration, TScreenId, with members such as Top5, Main, Help, Popup, Loading and Sing. TScreens::RegisterScreen, TScreens::ByType and both ScreenByType hook signatures change together. Keeping the strings and adding named constants next to them would still allow free-form lookups. Mapping strings onto the enum at the lookup boundary would keep a run-time failure path. An enum makes the full set closed and leaves nothing to misspell.

For this file, ByType takes a TScreenId. FadeToType becomes FadeToScreen, and I drop its log message. Once the identifier cannot be wrong, the only way a lookup fails is that Screens is null or that screen was not built. That case still does nothing, because the nullptr check stays, and a "does not exist yet" notice keyed to a name no longer applies. The dynamic_casts to TScreenTop5, TScreenHelp and TScreenPopup stay as they are. Top5IsCurrent still compares Display->ActualScreen against the Top5 lookup. The popup hooks elsewhere are probably being rehoused, since InstallPopupHooks loses its sing callbacks, but that is outside this file. Any other caller still passing a string will fail to compile, and that is the point. I still need to sweep theme or script code that might build screen names dynamically, because those would need an explicit translation.

A test should pin down several things. Each registered class is returned by ByType for its own id. A lookup for an id that was never registered returns nullptr. FadeToScreen with an absent target leaves the current screen unchanged. ShowTop5 sets FromSongMenu before fading.